Restoring from a backup archive falls short in several ways. A backup split into numbered pieces (name.001, name.002, …) cannot be restored at all, and the open dialog does not even offer such files. Before anything is unpacked, nobody checks that the archive has no password, that its content is a plausible size, or that it fits in the free space. Every skipped entry is reported as "damaged", even when the real problem is an unusable file name. Data too old for this version to update is not refused. The restore should reject all of these early, with a message that says exactly what is wrong.

Today `Unpack` points the zip component at the archive and extracts everything in one step. A CRC failure and any skipped file both set the same `damaged` flag, so the user always reads "o conteúdo do arquivo zip está danificado", even when an entry was skipped because its name cannot be used as a file name. Nothing looks at the central directory before extraction. A password-protected archive, or one whose entries claim gigabytes, gets as far as writing to disk before it fails. `Run` calls `DataVersionOf` and throws the result away. The leftover cleanup matches `??????` as a glob, which accepts any six characters and not only the ones `TempPaths` produces.

I want to split reading from extracting. `ReadZip` loads the directory first, and a new `CheckContent` goes over `m_zip.Entry(i)`. It refuses encrypted entries, because our backups never carry a password. It sums `UncompressedSize` and compares the total against two limits. One is a ceiling tied to `ZipFormat::MaxSize32`, since a backup holds one file and the zip format caps that. The other is whatever `DiskInfo::FreeBytes` reports for the destination folder. When the free space cannot be determined, the check is skipped rather than guessed. For these messages I need a small `Size` formatter: whole KB below a megabyte and whole MB above, rounded up, so that a shortfall never looks smaller than it is. The skip handler will now look at `TSkipReason`. For `srUnsafeName` it names the offending file, using only its last path component. Any other reason keeps the generic damage text.

A set of pieces is the bigger gap. The central directory sits in the last piece, so reading has to start there. `LastPiece` does nothing for names without a three-digit extension. For a name that has one, it walks forward until `HoldsDirectory` finds an end-of-central-directory record via `TEndCentral().Locate`, and any read error counts as "not here". Each step asks `OnGetNextDisk` for the next name. This reuses the disk-prompt path the component already has, so the user can swap removable media, instead of the code guessing file names itself. An empty answer means the user cancelled. A name that is not a file gets an error saying which part is missing.

The dialog therefore needs a `bkpZipGetNextDisk` handler. It must not demand a writable disk when it is only reading. The open filter must also offer `*.001` and the following pieces, not just `.zip`.

The version check compares the string `version` with `VersaoMinimaDados` directly. That only works if version strings sort correctly as text, so their format still needs a look. The message states the found version, the running version and the oldest one it can update. I also want the restore service to use `NoShadow`, so a restore never creates a shadow file that the backup names. The restored temporary file is wrapped in a `HeldPath` for the duration, which is probably meant to keep other cleanup from removing it mid-restore. Leftover removal moves to a shared `Leftovers::Remove` that takes an exact regex of prefix, six alphanumerics and suffix. `BackupToArchive` drops its own copy as part of this consolidation.

Tests should drive the dialog the way a user does. They should restore a multi-piece backup made with the smallest piece size and no compression. They should mount a small tmpfs to check the free-space refusal, and skip that case where mounting is not allowed. They should use crafted archives to cover the encrypted flag, an oversized declared size, and an entry with an unusable name. Each case should pin down the exact message text and confirm that nothing is left behind.